Recording a demo currently opens the target file with "wb" right away. An existing demo at that path is therefore truncated the moment a new recording starts, before the new session has produced anything. If the game then crashes or the disk fills, the old demo is already gone. The result is a partial file under the final name that looks like a finished recording. The wanted behaviour: an older demo survives until the new session ends cleanly. A crashed or cut-short session still leaves its whole frames somewhere replayable, clearly marked as unfinished.

Today TDemoWriter::Open does fopen(path, "wb"), which replaces any file at `path` immediately. Write appends and flushes each frame, and Close just fcloses. So the "flushed, so a crash still replays up to its last whole frame" promise holds, but only at the cost of destroying whatever was there. Nothing distinguishes a complete recording from an interrupted one. My plan is to write into `path` + ".part" and rename it to `path` in Close. That is the same write-then-replace idea the rest of the game's file writing uses. A crash leaves FILE.part, which still replays up to its last whole frame, and an older FILE stays intact. I can't use a one-shot atomic write helper here, because the file must grow frame by frame with flushes.

The edge cases come next. If the header write in Open fails, I must not call Close, because Close would now rename a broken file into place. Open closes the handle directly instead. When a Write fails, it already fcloses and nulls file_, so Close returns early and the file stays PATH.part. The error messages must name the .part file. If fclose or rename fails in Close, I set error_ saying the frames are in PATH.part. Callers probably need a look so that they read Error() after Close. The header comments change to describe the .part file. A test should pin down four things: a finished session leaves only PATH; an older PATH survives while recording; an unclosed writer leaves a replayable PATH.part; and a failed Write never renames.